The desk sets its query defaults once per connection: reading by default, no memoize plans, the lock timeout and a default statement timeout. Behind a transaction-pooling connection pooler such as pgbouncer, those session settings stay on a server session that the pooler then hands to other programs. Our own later transactions may also land on a session that never got them. Every transaction, and every statement sent on its own, should carry these settings for itself and leave nothing behind. The session should keep only what a pooler restores per client. The desk should also report read-only when the server only reads.

Today prepareSession sends plain SETs for default_transaction_read_only, enable_memoize and lock_timeout. It also calls set_config('statement_timeout', ..., false), which is session-wide. ServerConnection::exec then sends each statement bare, through PQsendQuery or PQsendQueryParams. With a transaction pooler, session state does not follow the client. The settings leak to whoever gets that server session next, and a statement outside a transaction may run on a session that never had them. Only client_encoding and standard_conforming_strings are safe at session level, because pgbouncer tracks and restores those two. So the rest has to become transaction-local, through set_config(..., true). An explicit BEGIN can append it to its own SELECT, as the write transaction's BEGIN READ WRITE does with transactionSettings.

The harder case is a statement outside any transaction. I give the connection a SELECT of those calls through setStatementSettings. When the transaction status is idle and the statement does not start with BEGIN or START, it goes first, in the same implicit transaction. Without parameters and not read row by row, I can simply join the two texts with a semicolon, since the last result is the statement's. With parameters, or when reading row by row, a second text would not work, so I use a pipeline: settings, statement, one Sync. That is one transaction, so it stays on one server session. Callers must not see the settings' result or the pipeline's end. I therefore wrap PQisBusy and PQgetResult in busy() and take(), driven by a Phase. busy() buffers a result in m_ahead for take() to give, and release() hands a PGresult out of ServerResult without freeing it.

If the server refuses the settings, I keep that refusal in m_settingsFailure so it is reported rather than lost. close() and move assignment must reset or swap all the new state, and the pipeline must be exited on every failed send.

Tests should pin down these points:
- SHOW lock_timeout after a lone statement still shows the server default.
- current_setting inside that statement shows our value, both with and without parameters.
- BEGIN is not prefixed.
- A refused setting surfaces as the statement's failure.
- The next statement after a pipelined one works normally.
- readOnly is true on a standby.